The chart sort mode is passed around as a bare integer: 0 means name, 1 means size, and any other number means unsorted. Callers and tests rely on these magic numbers, so a stray value quietly falls back to unsorted. The sort mode should be a proper named choice with exactly three values: by name, by size, or unsorted.

Today SortForCharts takes an int. It sorts by path when the value is 0 and by size when it is 1, and leaves the order alone for anything else. This test checks four cases, including a 9 that is there to pin down the "anything else" fallback. The command-line runner maps "name", "size" and anything else to 0, 1 and 2. SortModeSwitch normalizes any stored value other than 0 or 1 to 2. None of these numbers says what it means, and every caller has to know the encoding. I'm turning the mode into a scoped enum with ByName, BySize and Unsorted, and changing SortForCharts, SortModeSwitch, the runner and the size tree list's ApplySortMode to take it.

In this test the cases use the enum values. The 9 case goes away, because the enum names no fourth value. SCOPED_TRACE needs a cast to int to print the mode. The test still needs to pin down the exact child order for each of the three modes. The startup tests need to compare against the enum. Where the stored setting is read as an int and turned into the enum is probably the place that should keep mapping unknown values to Unsorted, and it still needs a look.